When a search is a phrase of several words, the frequency list should count each distinct text matched, lower-cased, as one form. Today it probably does not count phrase hits that way. A line break inside a hit should read as a single blank. Signs between the words, like a comma, should keep hits apart. This matters because users compare how often a multi-word expression occurs in its exact wording.

Multi-word search is being added: the concordance lines take the whole phrase as the key, and the export writes it as the form. The frequency count has to agree with them. A phrase hit spans several words and can cross a line break, as in "la casa del\r\nRío". Its form should be the text from the first word to the last. It should be lower-cased the way the search lower-cases, and every run of CR/LF should become one blank. That way "La Casa del río" and "la casa del\r\nRío" both give "la casa del río". A hit with a comma, "la casa, del río", stays a separate form, because the punctuation between the words is part of what was matched.

The test uses a cp1252 text with three hits. It checks that frequencyText turns the ordinary hit and the line-break hit into one UTF-8 form counted 2, and the comma hit into a separate form counted 1. Alphabetical sorting must put the blank before the comma, which matches the order the lines sort expects.